The viewer has no small, comparable type for naming a single pixel position in the view image. Code that refers to a point in the view ends up passing loose coordinate pairs around. We want a single integer pixel-position value that can be compared for equality, so view-space positions are clear and testable.

This header already describes viewer-side data. `ViewerState` holds a `ViewRect` in view-image pixels, and there are pen defaults and the default move and zoom steps. Nothing in it names one point of the view image, so callers that need a pixel position probably spell it out as two separate numbers. I'll add a plain aggregate with two fixed-width signed integer coordinates, defaulting to zero, plus a defaulted constexpr `operator==`. That lets tests and callers compare points directly and use them in constant expressions. I'm choosing `std::int32_t` over `int` so the width is explicit, which means the header needs `<cstdint>`.

I'm deliberately not reusing `ViewRect` or some floating-point point type. A pixel in the view image is discrete, and it can be negative when it lies off-image. That is why the coordinates are signed.

A test should check that a default-constructed point is zero. It should also check that equality compares both coordinates and holds at compile time. Callers that now pass coordinate pairs still need a look to see whether they should switch over.